Two spots in the card command code do not match the project's formatting style. The chip-marker condition in card_start wraps its early return onto a separate line. The continuation of the ternary in card_end is misaligned by two columns. Bring both into line with the formatter's output so automated format checks stop flagging them, with no change in behaviour.

This is whitespace-only cleanup. In card_start, the chained check of write_text and the two write_card_move calls is followed by "return FALSE" on its own line. The formatter's column limit probably allows the whole statement on one line, so it wants it joined. In card_end, the second branch of the ternary that computes more should sit under the "?" of the first branch. Right now it is indented two columns too far. I will reflow both to match what the formatter produces and leave the logic exactly as it is.

I will not restructure the code, for example by splitting the chained writes or adding braces. That would go beyond what the formatter asks for and could collide with the style applied elsewhere. No behaviour changes, so no new test is needed. The useful checks are that the build still succeeds and that running the formatter afterward leaves the file untouched. Other files in the same pass may need the same treatment, and I still need to look at them.